The app decides whether a library effect is newer than the one on the device, and whether one version is older than another, by deleting the dots and comparing the digits as one number. So "2.0" counts as older than "1.9.9". Version checks should compare properly and agree everywhere.

Today EffectModel::isNewerVersion strips the dots from both strings through a local helper, versionNumber, and compares the two results as qlonglong. Midi::versionIsOlder repeats the same trick inline. Either check returns false if a string does not parse. Because of the collapse, "2.0" becomes 20 and "1.9.9" becomes 199, so a real upgrade is missed. "1.10" against "1.9.1" also goes the wrong way. The cause is that dropping the dots throws away where each component ends.

Fixing each copy on its own would leave two parsers that could drift apart. Instead I am moving the comparison into one shared EffectVersion::isOlder, which compares each dot-separated part as a number. Both call sites then delegate to it. The argument order needs care: isNewerVersion(library, device) becomes isOlder(deviceVersion, libraryVersion). I will drop the versionNumber helper.

Midi also needs the shared header included. Other places in the code base may still do their own dot-stripping, so that still needs a look. Tests should check these cases:
- "2.0" is newer than "1.9.9".
- "1.10" is newer than "1.9".
- Equal versions are not newer.
- Ragged lengths such as "1.2" against "1.2.0".
- Unparseable input still yields false, as it does now.